Rolling an edit goes wrong when a flash frame sits on a cut. If a clip a frame or so long is dropped onto the point where two clips meet, the cut becomes two edits a frame apart. Rolling can then treat the clips on either side as one touching pair and move them across the short clip. Linked partners on other tracks can also roll a cut that is not really one edit. In slide, one neighbour can get adjusted twice. A roll should only move a real single edit, and each clip should follow an edit once, so the timeline stays consistent.

Today `roll` checks that the left clip's end and the right clip's start agree within `tolerance`. It also checks that both clips are on the same track and that the track is unlocked. When both clips are linked, it walks every unlocked track, picks the first clip of each link group whose end or start is within `tolerance` of the cut, and adds that pair unless the left one is the original left clip. In `slide`, each adjustment shifts its clip by `d`, then lengthens `previousID` and shortens `nextID`, with nothing recording that a neighbour was already handled.

The trouble is the tolerance. A flash frame of a frame or less, dropped on a cut, leaves two edits within tolerance of each other. The clips on either side of it still look like they touch. Rolling them would move a cut that is really two cuts, and it would run over the short clip sitting between them. The same confusion can pair up partner cuts on other tracks. It can also put one clip into two pairs, or give slide two linked clips on one track that find the same neighbour, so that neighbour gets lengthened or shortened twice.

Tightening `tolerance` would not help, because a frame-long clip is still within any useful tolerance. What separates one edit from two is whether some other clip on the track lies in the gap between the left tail and the right head. So I'll add a small helper. It takes the interval from the smaller to the larger of `endOf(l)` and `r.start`, and reports the cut as one edit only if no other clip overlaps that interval by more than `epsilon`. It ignores l and r by id. `roll` returns 0 when the primary pair fails this test. A partner pair on another track is rolled only if it also passes, and only if neither of its clips is already in `pairs`. Otherwise that track keeps its cut. The `taken` check replaces the narrower `l->id != leftID` test. In `slide`, sets of already lengthened and already shortened ids make sure each neighbour follows the edit once.

Edge cases: if the tail and head overlap slightly, the min/max ordering still gives a sensible interval. When the two sides exactly touch, the interval has zero width, and the epsilon margins mean clips that merely abut it are not counted as lying between. The header comment for `roll` should say that a cut with a clip between its sides is not rolled, and that partner cuts roll only when they are one edit too.

Tests should cover three cases. First, rolling a cut with a one-frame clip between the sides returns 0 and changes nothing. Second, a linked partner track with a flash frame keeps its cut while the primary track rolls. Third, a slide where two linked clips on one track share a neighbour lengthens or shortens that neighbour by exactly `d`, not twice. An ordinary linked roll should still move every partner.